The GTK front end always opens its main window at a fixed default size, whatever the table's size. It should open at the table's size instead, as the other desktop front ends do, as far as the screen's work area allows. A table larger than the screen should scroll rather than push the window past the screen.

Right now createCanvas attaches the canvas widget straight into the root table. The root window sets an 800×600 default size, and the canvas asks GTK for its own size. A table bigger than the screen therefore grows the window off-screen, and a small one sits in a window that is too large. I want the canvas inside a scrolled window, which the canvas backend's scroller() provides. Once the canvas is in the scroller it asks for no size of its own, so the window's size has to come from somewhere else.

So I attach the scroller in the canvas's place and show it as well as the canvas. I also hand the root the scroller through setTable, along with a callback that returns the canvas's configured size (cget_width, cget_height). QelRoot can then size the window for an empty wm_geometry, clamped to the work area. The callback is worth having because the table's size can change after the canvas is created, so the root should read it at sizing time rather than take a fixed number now. The callback captures the raw canvas pointer. That looks fine because the root probably doesn't outlive the canvas, but it needs a check.

The expose-event hookup for the first draw stays on the canvas widget itself, not the scroller. A test should pin down three things. A table smaller than the work area gives a window of exactly the table's size plus the bars. A larger table gives a window inside the work area whose scroller has scrollbars. The first-draw callback still fires.